Loading UTF-8 markup from memory should not need a full UTF-16 copy of the document before parsing starts. Names, attribute values and text should be decoded as they are read. The resulting tree and error reports must match what decoding the whole input first gives, including for malformed or truncated sequences. A sequence cut short by a quote, a "<" or the end of input must not swallow the byte that cut it. Closing-tag matching and error locations must behave the same way. UTF-16 input must still keep every unit, including unpaired surrogates.

The markup reader today works on UTF-16. Its helpers, IsSpace, EndsName and the entity table, all take char16_t, so UTF-8 input probably has to be turned into a whole UTF-16 string before any of them runs. I want the reader to scan bytes directly. Each byte gets a role in a table: white space, end of name, value stop (the quote or "&"), text stop ("<" or "&"), and collapse stop. A run of plain ASCII then copies straight out as units. The risk is that a multi-byte sequence ends up handled differently from how Utf8ToUtf16 handles it, so the two paths must give identical output.

To keep them identical, I am moving the per-sequence logic out of Utf8ToUtf16 into DecodeUtf8Sequence, and Utf8ToUtf16 itself will call it. Both paths then share one set of rules. Continuation-byte ranges rule out overlong forms, surrogates and values above U+10FFFF. A sequence that breaks off gives one U+FFFD, and decoding resumes at the byte that broke it. In the role table, every byte of 0x80 and above carries every role except white space, so a plain-copy run always stops at such a byte and hands it to the decoder. Every delimiter is below 0x80 and so is never a valid continuation byte. That means a quote, "<", "&" or end of input cuts a sequence without being consumed, and the reader still sees it as a delimiter.

I considered a cheaper approach: copy non-ASCII bytes through and validate later. But closing-tag matching then becomes a byte comparison. "a\xFF" against "a\xFE" would fail, while the decode-first path sees "a" plus U+FFFD on both sides and accepts the pair. Error locations have the same issue. They must be decoded text starting at the error point, not raw bytes. So names are decoded before they are compared, and the location string goes through the same decoder.

UTF-16 input is the other edge. If UTF-16 is funnelled into the byte reader through some intermediate form, an unpaired surrogate would be encoded as ED A0..BF xx. The normal rules turn that into U+FFFD. That is why DecodeUtf8Sequence takes a loneSurrogates flag that lifts the 0x9F cap after ED. How the UTF-16 path actually feeds the reader still needs a careful look. Whatever it does, unpaired surrogates must survive in names, values, text, closing tags and error locations, and a mismatched closing tag such as "a" plus a high surrogate against "a" plus a low one must still be reported.

The tests should pin this down per case. Each case gives the attribute v, the root text, and the first child's name. For documents that load, the same input must also go through Load(kts::Utf8ToUtf16(xml)) and produce the same three values. The cases are: valid two-, three- and four-byte sequences; a sequence cut by the closing quote, by the next tag and inside a name; stray continuation bytes; overlong forms; an encoded surrogate; bytes above U+10FFFF and 0xFF; an entity right after a cut sequence; closing names that decode alike; and four-byte closing names that are equal and unequal.

The failure cases check the message and the decoded location: "Unmatched closing tag", "Error while parsing attribute string" for input ending mid-value, "Expected end-tag start" for input ending mid-text, and "Expected attribute value" with a multi-byte location. Each failure must also leave the object clean. A separate test covers unpaired surrogates through Load and through LoadFromMem in UTF-16 mode.